When an existing member's number is changed on the member form, the member record is saved with the new number, but his history still carries the old one. That holds whether the number is typed, given by the button or read from a card. The courts' running sessions and due bookings also still name him by the old number. His ledger, bookings and sessions end up detached from him. A renumber should carry the member's whole history to the new number as part of the same save. If that cannot be done, the member should not be saved, and the office should get a clear message saying why.

In beginPostTransaction, a post of an existing member checks whether the chosen number is already in use or was once held by a removed member. If so, it warns and aborts. Otherwise it goes on to the PIN check and writes the row. Nothing looks at whether an existing member's number actually changed. The member row moves to the new number and every other table that names him keeps the old one. The in-memory court state in m_station.courts, MemberNo and BookingMemberNo, also keeps the old number.

I want the history rewritten inside the same post transaction, so the member row and his history succeed or fail together. The place is right after the number-collision check. By then a clash has already been refused, and the post is open on m_data.ADOConnection(). I only act when the member is not being inserted, the number field is modified, and the old and new whole numbers are both non-zero and different. The actual table rewriting goes into a separate MemberRenumber::CarryNumber rather than inline here, because a test also uses it and this class should only orchestrate. If it throws a DatabaseError, I roll back the post, show a new kRenumberFailed message with the reason, and throw Abort, the same way the other refusals leave.

The court structures must not be touched until the post really commits. Otherwise a later failure would leave them pointing at a number that does not exist. So I remember the pair in m_renumbered and apply it in ClublistTableAfterPost. There I swap MemberNo and BookingMemberNo wherever they equal the old number. I also stamp tables 19, 20 and 23 through SetModifiedDate, if the hook is set, so other stations reload booking slots, the subscription ledger and sessions. rollbackPost clears m_renumbered before its early return, and AfterPost clears it unconditionally. A stale pair then can never leak into a later save.

Tests should pin down several things. A renumber of an existing member moves his ledger, bookings and sessions to the new number. The court fields change only after a successful post. A failing CarryNumber leaves the member unsaved, shows kRenumberFailed, and applies no court change. Inserting a new member never renumbers anything. A number that is already taken is still refused before any history is touched.